Several source files in the project no longer match our formatting style, and it shows in different ways. A terminal test file packs switch cases onto single lines, wraps a long assertion awkwardly, and pads trailing comments in a table with extra spaces. Elsewhere, includes are out of order, a string concatenation is wrapped oddly, and the backslashes of a macro do not line up. We want every file to read as our formatter would write it, so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly as it is.

The terminal test file has drifted from the formatter's output in three places. The escape-sequence handler in TinyTerminal puts each short case ('A', 'B', 'C', 'D', 'G', 'm' and default) on one line with its statement and its break. The Fixture check wraps the TinyTerminal::Style construction so that the continuation lines hang under the opening brace, deep to the right. The case table in SendsOnlyTheAttributesThatChange aligns its trailing comments two columns wider than the formatter would. None of this changes what the code does. It only makes any later edit to these lines carry whitespace churn with it.

The cleanest fix is to run the formatter over the file rather than adjust lines by hand. Each case then gets its own lines for the assignment or call and for the break. The ASSERT_EQ breaks after shown.style, and the Style initializer moves to two continuation lines that fit within the line limit. The comments in the cases table line up two spaces after the longest entry. I could shorten the switch some other way, for example by allowing short case labels on one line in the formatter settings. But that would change the style for the whole project to suit one file. Matching what the formatter already produces is the smaller step.

Other files show the same drift, so they belong in the same pass. One has cerrno sorted after csignal instead of after algorithm. A printer-libraries test puts its own header below the system includes, where the main-header-first rule wants it at the top. The dlopen failure message in RuntimeLibrary::Load wraps mid-expression. The OHMARA_RUNTIME_FUNCTION macro has its backslashes padded too far. In that macro's comment example, the library argument reads Cups(), so the comment names CupsLibrary() instead.

The switch keeps the same cases, bounds assertion, escape strings and attribute bytes, so the terminal tests should pass exactly as before with no new test needed. The real check is that the formatter, run again over these files, reports nothing left to change.